Today the folder-tree window forgets everything when it closes. The four option checkboxes, the chosen font, the selected folder and the window's size and position all come back at their defaults. The window should reopen the way the user left it. A remembered folder that no longer exists should simply not be chosen.

The form already has what it needs to expose. CheckBox1 through CheckBox4 hold the options. FontDialog1.Font holds the font, and RichEdit1 shows it. tva->Selection() gives the current folder, and OpenFolder picks a folder the way the user would. saveGeometry and restoreGeometry cover size and place. So I give TForm1 a pair of methods: one returns a TRemembered from windowsettings.h, and one applies it. Loading, saving and the file path stay in main, with LoadRemembered, SaveRemembered and RememberedPath. That keeps the form free of file input and output. A failed save is reported on stderr.

Restore has a few edge cases. The font is optional and is applied only when present. Geometry is applied only when it is non-empty and restoreGeometry succeeds. In that case I set m_centred so the first show probably doesn't re-centre over the restored place. The folder is opened only when it is non-empty, FileInfoAt finds it, and it is a directory. It opens without reading, and a folder given on the command line still overrides it afterwards. A test should round-trip Remembered and Restore, and check that a missing folder or empty geometry is ignored.